ASCII lowercasing and case-insensitive string comparison are reimplemented in several places, and some of them go through locale-dependent C calls such as strcasecmp and tolower. Under a locale like Turkish, results can change after start-up. One locale-independent ASCII implementation should be shared everywhere, including where this file builds the app data folder name.

In this file, appDataDir builds the dot-prefixed maker folder name through a private lowerAscii helper in an anonymous namespace. That helper calls std::tolower, so its result follows the process locale. The same pattern shows up elsewhere: the settings vendor folder, the log file name, the translation list path, the proxy password key check, and comparisons made with strcasecmp or strncasecmp. Under a Turkish locale, 'I' may not lower to 'i', so a folder name or a sort order taken before the user's locale is set can differ from one taken after. For the string bundle's sort order, that can lose texts.

I am putting lowerAscii, compareNoCase and equalsNoCase in the shared string utilities. They map only 'A' to 'Z' and ignore the locale. Here I drop the local helper and the cctype include, call str::lowerAscii, and put the includes in order. A test should check that mixed-case ASCII lowers as expected, that bytes outside 'A' to 'Z' pass through unchanged, and that the result does not change when the C locale is switched to Turkish.